Several source files each define their own private globals under the same generic names, such as a file-local lock called gLock. That probably keeps them from being compiled together in one combined translation unit. Each file's private state should get a distinct name, with behaviour unchanged.

In this file, a std::mutex named gLock sits in an anonymous namespace and guards gBatches, the set of live HDWP batches. Take, Alive and BeginDeferWindowPos all lock it. The tooltip, image list, drag, message box, file dialog and colour dialog sources use the same pattern: a gLock each (the drag one is a recursive_mutex), and several also have gResponder and gCalls. Each file compiles on its own today. But if the sources are merged into one unit, their anonymous namespaces merge too, and the repeated names probably clash as redefinitions.

I'll give each lock a file-specific name, here gDeferLock. Keeping the globals at file scope and renaming them is the smallest fix. It leaves locking behaviour and linkage as they are, which wrapping each file in its own named namespace would not.

I still need to check every remaining use of gLock in this file, including any destroy or end path that calls Take. The other files need the same treatment. A build that combines these sources should compile, and the existing stale-handle checks should still pass.